Today a build's list of staged files can silently drop a file when its size cannot be read, and a file name containing a line break breaks the list format. When that happens, a later upload's clean-up may take the build's own files for stale ones. A reader of the list also cannot tell "no list kept" from "list unreadable" or "list edited". An upload that resumes to a different server or folder would send only the files still staged. We want the build to fail loudly and name the file. Names must survive whole in the list. Callers must learn why a list is missing. The marker must record where earlier sends went, so that an upload elsewhere can be refused.

Right now RecordBuiltFiles returns only an error number, and nothing forces its caller to check it. A file whose size cannot be read must fail the whole list, never be left out of it. So I mark the function [[nodiscard]] and give it an optional failed out-parameter naming the folder or file it stopped on. The build can then report "Could not list … in …" and end with an error, and the marker keeps no list. I also specify escaping in the list format: a line break is written "\n" and a backslash "\\". That way a name like "misc/a\nb.htm" round-trips.

ReadBuiltFiles today collapses every failure into nullopt. The upload needs to distinguish four cases: the build kept no list (None), the list was read (Whole), it could not be read (Unread), and the file is not the one the marker's digest names (Changed). A deleted list file counts as Changed, since the marker still names it. I add an optional state out-parameter rather than changing the return type, so existing callers stay untouched.

Finally, SiteMarker gains sentTo, in the form "user@host:port/folder.../site" with no password. The upload writes it before its first send. Staged files leave the stage as they are sent, so the upload code, probably via UploadDestination and ResendElsewhereText, can compare sentTo against the current destination and refuse to send the remainder elsewhere. Marker reading and writing probably need to carry the new field. Tests should pin down each list state, a stat failure on a staged file producing one error with the file kept staged, and a name with a line break being listed.